When the email-range panel is open over the schedule's lower right corner, pressing Tab still moves focus into schedule controls hidden underneath it. Keyboard users then land on fields they cannot see. Controls the open panel covers completely should be skipped by Tab.

In frmSchedule::buildOutputs, frmChooseEmail is a plain QFrame child with a box frame and an auto-filled background. It is placed over part of the schedule. Qt's focus chain does not consider stacking order. A widget the panel paints over is still visible and enabled as far as Qt knows, so Tab reaches it. The same problem affects the other floating panels: frmImport, frmAssign, frmCat, frmConfig and frmNote. I could make each form's show and close handlers disable whatever lies beneath its panel, but that spreads fragile bookkeeping across many forms. Instead I'm adding one CoveringPanel::watch helper. It is called on each panel right after construction, so the panel itself works out what it hides.

Only widgets that are wholly covered should lose Tab. Partly visible ones stay reachable. Coverage also depends on the panel actually being on top. That is why the sheet-music test raises frmAssign, as opening it does. Once the panel hides, the covered controls must take Tab again. The email tab-order tests change to match: txtUserName and txtMsg now fall out of the Tab sequence. The schedule probably wants a similar case that opens frmChooseEmail and checks that Tab passes over the covered controls.